The font-file loader keeps everything about the open file in process-wide globals: the path, the font list and count, the selected font, its header and the last error. Because of this, a program or test can only ever have one font file open, and state leaks from one test into the next. When a file cannot be opened, the loader also prints "Error Opening File!" on the screen by itself. Each loaded font file should be its own independent value that callers hold. Open failures should go back to the caller to report, with nothing printed by the loader.

Right now `LoadFontFile(path)` writes straight into globals. It sets `FontFileError` from `FileProblem`, records `FontFileName`, and resets `Fonts` to its single placeholder entry. It then scans the headers, sets `FontCount`, and points `CurrentFont` at the last font. Finally it selects that font, which fills `CurrentHeader`, and caches `FontChars`. `SelectFont(n)` reopens `FontFileName` and also writes `CurrentHeader`. When an open fails, both functions call `ConWriteLn` with "Error Opening File!". So a data unit depends on the console layer, and every reader of a font shares one mutable state. The demo-font test shows the cost. Its `SetUp` loads `assets/demo.tdf` into globals that every other fixture also touches. Its `Block` helper and the assertions read `Fonts[n]`, `CurrentHeader` and `CurrentFont` as ambient state.

My plan is to collect that state into one per-file value. It holds the path, signature, font list, selected index, current header, error code and an open-failed flag, with a `Count()` derived from the list size minus the placeholder. The loader, `SelectFont`, `GetFontChars`, `WriteFontHeader` and `FontNameOf` will take that value explicitly. I could keep the globals and add a reset helper for tests, but that still allows only one file at a time, and it leaves the screen write inside the loader. I could also turn the value into a class with member functions. Keeping free functions that take the value changes fewer call sites, and it matches how the code is already organised.

Loading needs some care. When `FileProblem` rejects the path, only `Error` and `OpenFailed` should change, so the caller's earlier file stays intact. The TdfRead test relies on this: after a run of refused paths, the path is still the good file, with one font named "Kept". When the path passes that check, I build a fresh local value with the new path, scan into it, select its last font, and then move it into the caller's value. An open failure moves that fresh value in too, then records the error and sets `OpenFailed` through a small helper. The message text leaves the loader entirely. Whoever shows errors to the user checks the flag and prints it. That is why the FIFO case now expects `OpenFailed` and no "Error" on screen. `SelectFont` should clear `Error` and `OpenFailed` before it does anything. A header that can no longer be read in full should leave `Header` as it was rather than half-filled.

A few edge cases matter. A file that is empty, truncated, or has a wrong signature must still answer true, with a count of 0 and a list holding just the placeholder. Selecting font 1 in such a file, or writing its header, must fail. `FontNameOf` should bound against `Count()` rather than the raw vector size. The cached `FontChars` goes away, and `GetFontChars` reads from the value it is given.

Every caller needs updating. That includes the screens that load and switch fonts, the glyph capture code, `FontUnitFixture` (which probably gains a `Loaded` member), and the read tests and glyph-capture tests. Any screen that relied on the loader printing the open error now has to print it itself, and I still need to check each of those.

In this demo-font test, the fixture gets its own value, `Demo`. `SetUp` loads into it, and `Block` selects through it and measures the block from `Demo.Header`. The assertions should still check the same facts as before. There are exactly two fonts, "Brixel Block" as `ftBlock` and "Brixel Color" as `ftColor`, and loading leaves font 2 selected. Both fonts cover every character from `kFirstGlyphChar` to `kLastGlyphChar` with spacing 1. The offsets are contiguous, with nothing after the last block, and every glyph decodes inside its block. The colour font keeps the block font's shapes and sizes.